The mapping from control class to Windows window class name exists twice: once for the resource-script generator and once, privately, for dialogs built in memory from the table. The two must never disagree. The mapping should live in one place that both the resource script and the running program use.

Right now the resource-script code defines resource_class_name and declares it in its own header. The UI window code keeps a private class_name with the same mapping: Static, Button for buttons and checkboxes, Edit, ComboBox, SysListView32, and CANVAS_CLASS_NAME for the canvas. The copies differ only in where UI_STATIC sits in the switch and whether it returns "Static" itself or breaks to the fallback. That is harmless today, but a new UiClass or a renamed class could end up in one copy and not the other. A dialog built by template_from_table would then silently differ from the same dialog written to the resource script.

I'll move resource_class_name beside mul_div and the dialog-unit helpers in this shared module. Its declaration goes into the shared header next to the dialog-unit helpers and mul_div, and I drop the declaration from the resource header. I delete class_name and have template_from_table call the shared function. The resource code probably already includes the shared header through resources/dialogs.h, but that still needs a check. A test should pin every UiClass to its name, including the "Static" fallback after the switch.